Saving an edited deduction takes the record as it was loaded as a bare optional, and nothing ties that snapshot to the table it is compared against. A wrong or missing snapshot can go unnoticed. Edit saves should carry a proper loaded snapshot and name their table when comparing.

Today `updateDeduction` takes the loaded deduction as a `std::optional<Deduction>` and hands it, with the `columns` lambda, to `edited::loadedValues`. The result is passed to `edited::updateChanged` for `d_kasr_doc`, together with the stamp of who saved and when. The snapshot is just "maybe a value". So a plain optional from anywhere can stand in for it, and `loadedValues`, which turns it into values, never learns which table the values belong to. If something about the snapshot is wrong, it probably cannot report which table was involved.

I am changing the parameter to the shared loaded-snapshot type from `edited` and passing `QStringLiteral("d_kasr_doc")` to `loadedValues`, the same table name `updateChanged` already uses. I prefer this to an ad hoc check inside this one function because every edit save (places, discounts, doctors, appointments, accounts and the rest) goes through the same helper. Callers of `updateDeduction` must now build that type rather than an optional. A test should pin down that an unchanged snapshot still writes nothing, and that an edited column is still saved with the date, time and operator stamp.